The data checksum helpers offer a 16-bit CRC and a 32-bit byte sum over a range. They have no standard CRC-32, the one that zip and PNG use. We need that checksum for images and files, and it must match what other tools report. It should be able to run in pieces, so a large buffer can be checked chunk by chunk by carrying the value forward. It should also be fast enough for whole firmware images.

The namespace ends with Sum32, and there is nothing for the reflected CRC-32 with polynomial 0xEDB88320. A plain bitwise loop would be correct, but it is slow on megabyte images. The usual one-table version does one lookup per byte. I'll use slicing-by-four instead: four 256-entry tables, where table k gives the register after byte v followed by k zero bytes. Each step XORs in four bytes, read little-endian, and combines four lookups. Bytes left over after the last full group of four, at most three, go through table 0 one at a time. I build the tables in a constexpr function, so they are made at compile time with no lazy initialisation or static-order concerns. They live in an anonymous namespace.

The running value is the tricky part. The function takes crc with a default of 0, inverts it on entry and inverts the result on exit. Feeding the previous result back therefore continues the computation, and 0 starts it fresh. The header comment has to say that. Reading bytes one by one avoids unaligned loads and endianness problems. Tests should check the standard "123456789" result, 0xCBF43926, and that an empty input returns the crc it was given. They should also check that splitting a buffer at any point, including lengths that are not multiples of four, gives the same value as one call over the whole buffer.